The "Remove periods from timetables" tool takes scheduled periods out of the timetables with no warning and no way back. Its event picker also pre-checks every event when nothing was chosen before. Removal should only happen after the user confirms it, seeing how many periods and events are affected, with No as the default answer. The picker should check only what the user chose last time.

Today OptimisationSession::start runs removePeriods for Tool::RemovePeriods straight away. removePeriods clamps the weeks to usedWeeks and rejects an empty range, but it asks nothing. The picker goes through pickEvents, which falls back to checking all offered events when no event carries the last-choice mark. So one careless click can wipe every scheduled period, and it cannot be undone. I'll factor the range clamping out so a pure counting pass (countRemoval) sees exactly the periods removePeriods would take. When the count is non-zero, the session asks through a new confirmDestructive that defaults to No. On No it stops the run with empty result lines and leaves the data alone. I'll ask in the session rather than inside removePeriods, so that stays a plain operation. When nothing would be removed, I skip the question.

The picker needs its own virtual method, pickEventsToRemove, that pre-checks only the previous choice. The default implementations fall back to the existing calls. A test should check that nothing is pre-checked on a first run, and that the question carries the exact counts. It should also check that answering No leaves the data byte-identical, and that answering Yes clears the scheduled periods while the allocations stay.